The reader's main program and the timing benchmark driver each repeat the same seven service-installation calls, in the same order, before starting the device loop. The benchmark only stays faithful because of a comment asking it to mirror the main program. Any new service or reordering has to be copied by hand. Both programs should share one startup sequence so they cannot drift apart.

Today main installs, one call after another, InstallTessalynResources, InstallBookIndexServices, InstallBookGuideReader, InstallPlainTextDocumentOpener, InstallOggSourceMaker, InitCommonControls and devshellwin::InstallShellWindows. The benchmark program repeats that list and carries a note saying it follows programs/tessalyn_main.cpp "in the same order." The order matters: the comment says the shell's menu bar, task bar and input panel are built from the common controls, so InitCommonControls has to come before InstallShellWindows. Nothing enforces that the two copies match.

I'll move the sequence into one InstallReaderServices function declared in programs/reader_setup.h and call it from both mains. Each main then drops the includes it only needed for those installers. The explanatory comments go with the calls into the shared function. SetProgramArguments stays in the benchmark where it already is; main's earlier lines still need a look to confirm nothing there depends on these services. The new source file also needs adding to both build targets. A test should check that a started reader still opens plain text, plays Ogg audio and shows the shell windows, so we know nothing was dropped or reordered.